The converter between our internal code and the legacy Telugu display font ("ANSI") glyph bytes does nothing yet. Encode and Decode only write an empty string and report that nothing was consumed, so any text routed through this font format is silently lost. Both directions need to work. Encoding must turn phonemic internal code into the glyph bytes the font draws, in visual order. Decoding must read such bytes back into internal code. Text should survive a round trip, including consonant clusters, vowel signs and accents. Characters the font cannot draw should degrade predictably and not corrupt the rest of the string.

Right now both Encode and Decode are stubs. When they are given a buffer, they write a terminator into its first byte and return 0. The constructor is defaulted, so the converter holds no tables at all. Callers that look at the consumed count see that nothing was taken, and callers that look at the output see an empty string. The work is to build the tables from the glyph data and write both directions. The class in the header needs the tables, a small decode state, per-unit step functions and a few private helpers.

The core problem is that the font is visual and the internal code is phonemic. A syllable is drawn as the first consonant fused with its vowel sign, followed by below forms for the further consonants of a cluster, with spacer bytes 253 and 254 keeping groups apart. An accent is drawn in front of its syllable, while the internal code writes it after. I build four mapping tables: vowels, bare consonants, below forms and signs. I also build one syllable table per consonant key, indexed by key plus vowel. A consonant with nukta reuses its base consonant's table. The cluster k+ss gets a table of its own, and SyllableTableIndex picks the longest matching key so that it wins over k. I could put every combination of consonant, below forms and vowel into one flat table, but that explodes combinatorially. Composing the below forms at runtime keeps the tables to what the glyph data lists.

Encoding works one unit at a time. An independent vowel is tried first, then a composed syllable, then a sign, then an escape. For an escape, the encoder writes the value as a byte if it lies between 1 and 255, and a question mark (63) otherwise. Other printable bytes with no glyph are dropped, and control runs are copied. Several font quirks need explicit rules. A ra below another below form is drawn as glyph 242, set directly after that form. Pa, pha and va with u put a sign spacer before the below forms. The vocalic r and rr signs move after the below forms. With ai and ta's below form (229), the leading glyph becomes 204. A cluster takes at most four below consonants, counted in key bytes. An accent following a unit is emitted in front of it. The lookahead reads the byte after the unit, which is the terminator at the end of the string.

Decoding mirrors this. Spacers are skipped wherever they stand. A leading 204 means ai. The first consonant comes either from a bare glyph or from the longest syllable-table match. Tables are searched in order, and a later table wins only with a strictly longer match. Below forms and the vocalic r/rr signs are collected afterwards; those signs turn the vowel into vocalic r or rr only when the matched vowel is a. An accent is held and written after the next printable unit. A second accent releases the first, and a control run or the end of the input flushes it. When a consonant without vowel is followed by a vowel or another syllable, a separator is inserted so that the next unit is not read as its vowel or as part of its cluster. Unmatched bytes up to 127 become escapes, and higher ones are dropped.

Edge cases: a null input or an unusable sink returns 0. The table count is capped at 36, so any extra keys are ignored rather than overflowing. If a syllable has no table, its drawn glyphs are left empty.

Tests should check round trips for a simple syllable, a two- and three-consonant cluster, ra after a below form, ai with ta below, pa with u, and vocalic r. They should also check that an accent moves in front on encode and back after on decode, and that an escape above 255 encodes as 63. On the decoding side they should cover spacer skipping, the separator after a bare consonant, and two accents in a row.